Only clsUnZip's library calls turn a memory failure or an oversized length into VB's "out of memory". Everything else in the zip library can still let std::bad_alloc or std::length_error escape and end the program. Every library entry point should let only VB errors out, with allocation and length failures reported as OutOfMemory, so that VB callers can handle them.

At the moment clsUnZip::callLibrary does two jobs in one try block. It re-throws any vb::Error with kErrorSource, and it maps std::bad_alloc and std::length_error to vb::err::OutOfMemory. That mapping lives only in this one template, so other entry points in the library probably get no such protection. I'll move the standard-exception translation into a shared helper, ziplib::vbErrorsOnly, declared in archivesupport.h. It forwards the callable and returns its result. callLibrary then wraps that helper and keeps only the job of re-sourcing VB errors, and this file no longer needs <new> and <stdexcept>. Other entry points, such as the zip side, probably still need a look so they can use the helper too.

The test should pin down four things. A thrown bad_alloc becomes OutOfMemory. So does a length_error, which reserve(size_t(-1)) on a vector triggers. A VB error such as Overflow passes through with its number unchanged. A normal return value, including int, comes back untouched.